A video object pointed at a file that cannot be played, whether cut short, empty or with damaged bytes, should not keep retrying the file or flood the log. It should also not take the game down with it. The same goes for a clip that opens but whose decoding later fails. The wanted behaviour is one error line, "ERROR: Unable to play video file '<path>': <reason>", and after that the object shows the null image and reports a duration of 0. A seek should do nothing. Setting the video property again should try afresh, so a good file then plays.

The VideoObject builds its clip lazily, and three things can trigger it: a draw, a size query and a seek. When the file is bad, each of those paths probably tries to open the clip again. That likely means one error line per frame, or an exception escaping into the update loop. I need to check how the load errors surface today. A second failure mode sits on the decoding side. The clip and manager are gaining a failure state (hasFailed, getFailure, and an internal _fail that a worker calls when decoding throws), so the worker survives. The VideoObject still has to notice that state and act on it.

My plan is for the object to remember that its current file failed. Once that flag is set it does not try to create a clip again. It logs the failure once, with the path and the reason, and falls back to the dataset's "null" image. The duration property reads "0", and setting "time" becomes a no-op. The memory is cleared only when "video" is set again, because that is the point where a fresh attempt makes sense. Retrying on every frame was the other option, but it costs a file open per frame and produces the log spam I'm trying to remove. Throwing up to scripts would break the demo case, where the game should carry on without its video. When the clip fails in the middle of playback, the object should log the clip's failure text once, destroy the clip so getClip returns null, and leave the state at "paused" rather than "playing".

I need to handle three kinds of bad file: one truncated to 200 bytes, an empty one, and one whose bytes from 40 up to 240 are overwritten. These probably fail at different stages, some at header parsing and some later. Whatever the stage, the prefix of the log line must be the same, which is why the test compares prefixes and not full messages.

The tests should step three times and seek, then check that there is exactly one matching log line, a null clip and the null image. After that they switch to "count" and expect a clip, covering each bad file in turn. A second test calls _fail on a live clip and checks for a single exact log line, a null clip and the paused state. Counting log lines needs std::count_if, so the test file has to include <algorithm>.